At start-up the factory bank images are unpacked from a zlib stream whose final size is not known beforehand, so the output buffer grows as the stream is read. The packed files should record the image size up front, so that loading can allocate once and unpack in a single pass. Loading should also reject a stored size that looks wrong.

Today `packed` writes only what `compress2` produces, at best compression, into each factory_<kind>.zimg. On the loading side, `unpack` wraps the resource in a `GZIPDecompressorInputStream` and calls `readIntoMemoryBlock`, which grows the block as data comes in. I want a 4-byte size prefix, high byte first, ahead of the zlib data. Then the loader can size its block exactly and call zlib's `uncompress` once. A fixed big-endian layout keeps the header independent of the writing machine's endianness. I also update the comment at the top of the file that describes the format.

In `packed` I start the output with the four size bytes, resize to 4 plus `compressBound`, and compress at offset 4. After compression I trim to 4 plus the real size. The failure path still returns an empty block. The loader is changed at the same time: it rejects input of 4 bytes or fewer, a size of zero, a size above its cap, and any result whose unpacked length is not the stated size. Any .zimg files built earlier have no header, so they need to be regenerated. A test should check a round trip, the header bytes for a known length, and that a truncated or mismatched header is rejected.